Several orvx list and check test files each hand-write the same REGEDIT4 preamble, a ".txt" key of type txtfile with Content Type text/plain. Each also repeats the same steps to build a hive: write c.reg, run orvx import, check the exit code. When the fixture or the import steps change, every copy has to be edited. The tests should share one definition of the .txt classes and one import routine, and their behaviour should stay the same.

Today the Hive helper in this test file builds Classes as a string that starts with the REGEDIT4 header and the .txt/txtfile/text-plain block. It then writes dir/c.reg, runs "import" against dir/r.hive through its own run method, and checks with EXPECT_EQ that the code is 0. Another test file does the same through classesHive, with an identical header and identical import steps. I'll put the shared opening text and an import routine in the common test support code. The routine writes c.reg into the directory, imports it into dir/r.hive with runOrvx and returns the hive path, so Hive can set its hive member directly in the initializer. This file then keeps only its extra extensions (.csv, .gone and the rest) appended to the shared text.

One ordering detail: the import now runs while hive is being initialized, before the constructor body. The constructor body creates drive_c/WINDOWS and notepad.exe only after that. Before, the import came after those files were written. The import only reads c.reg, so this is probably harmless, but I'll keep it in mind if a list test starts failing. The existing list and check tests are the check here: they should pass unchanged.